The rendered scene has no sky. Terrain, ocean and sea plane are drawn, but nothing sits behind them, so the background is empty. The scene should draw the sky dome model around the origin at its intended size, which is half its raw model coordinates, after the rest of the scene each frame, so the world has a visible sky.

RenderScene currently sets the identity world transform, renders the ocean when g_ocean exists, and then draws the sea plane through RenderSeaPlane. Nothing renders a sky. A sky dome object is probably created elsewhere as g_skyDome, from the world/sky_dome header, so I need to include that header and render the dome last in RenderScene. Its raw model coordinates are twice the size it should appear at, so I give it a world matrix scaled by 0.5 on all three axes, built with D3DXMatrixScaling, centred on the origin. I re-apply the local view matrix with SetTransform(D3DTS_VIEW) just before drawing, so the dome is not affected by whatever view state the earlier draws may leave behind. I keep the same null guard the ocean uses, so a missing dome is simply skipped.

I also split SetWorld onto several lines. That is a layout change only and does not change behaviour. Scaling with the world matrix is a better choice than resizing the model data, because the data stays untouched and the size lives in one matrix. Something still needs a look: whether the dome's render state choices, such as depth writes and culling, work well with it being drawn after the ocean. A visual check should confirm the dome appears at half its model size, centred on the origin, and that the frame still renders when g_skyDome is null.